The English localisation test walks every lesson, dialog and notice and checks that each one is in English. Two new things now escape that check: the "My results" page, both empty and after lessons are finished, and the first-start welcome page. The welcome page now comes up at a fresh start in place of the usual start lesson and the no-MIDI notice. The test needs to go on seeing the notice and the start lesson. It should also show that the results page, its table headings and its recorded entries read in English.

Today this test writes a parms.xml with no MIDI input and then starts in English. It expects the no-MIDI notice to come up and the start lesson to open. A settings file that has never been welcomed now leads to the welcome page on first start. The MainWindow tests show that in that case the notice is held back. Those tests also show that a file marked welcomed="Y" goes straight to the lesson. So I mark this test's parameters as already welcomed. That keeps the test about what it was built for, the notice and the lesson, and leaves the welcome flow to its own test.

The results page is reached through the course trees, like any other lesson, by activating "MyResults". I check it twice. The first check comes at the start, before anything is recorded. There the page must be English and the browser "wb" should hold the empty-state sentence beginning "Your results will appear here". This probably comes from the English file's translation of the MyResults/Empty key. The second check comes at the end, after the theory test and the timed harmonisation exercise are done.

By then the page should list "Theory test (Tests)" and "xml\timed.xml (Harmonisation exercises)". These pin the lesson names and the English kind headings. The page should also offer "Export as CSV…". The column headers Date, Mark, Mistakes, Attempts and Time should come one per line in the plain text. That pins both the translations and their order. I print the page text on failure, because a wrong word there is otherwise hard to see. expectWindowEnglish still sweeps the rest of the window for untranslated Russian.